When a run is stopped while its frames are being written, too few frames exist to measure how alike successive ones are. The report still claims its g(r) noise is "widened … times because successive frames are alike", which is wrong. It should say the variance was taken as Poisson's because too few frames arrived.

Today the Rdf summary keeps a dispersion that defaults to 1 when it cannot be measured. It cannot be measured when fewer than two blocks are filled or no bin holds enough pairs. methodLine then always prints "its variance widened %.2f times because successive frames are alike (measured over blocks of frames)", so a default value reads as a measured one. I add a dispersionMeasured flag next to dispersion, set it only where the blocks actually yield a value, and split the sentence in methodLine: the part about the minimum stays common, and the ending depends on the flag. Printing 1.00 as if measured would mislead, and the value alone cannot tell "measured as 1" from "not measurable".

The test in ReportsASimulationRunWholeAndStoppedEarly truncates energy.dat to its first 400 lines and position.dat to 3 + 120 × 50 lines. This mimics a stop partway through writing. With no gnuplot on the PATH, the report should exit with 1 and rdf.txt should contain "its variance taken as Poisson's: too few frames".